On the native and file-folder store kinds, sorting by a text field does not match how a where clause compares that text. A clause ignores blanks at the ends of a value and stops at an embedded NUL, but the sort key uses the raw text. So a name such as " mitte" sorts in one place while `[Name] > "…"` treats it as if it sits somewhere else. Paging by the last value seen can then skip or repeat rows. Ascending and descending order by text should follow the clause's comparison, so that keyset paging is consistent.

Right now `BuildSortValue` builds each text part of the sort key from `SortableDateText(l_Object.GetText(part, String()))`. That is the stored text exactly as it is, apart from dates being reordered. The where-clause comparison on native and file-folder stores is different. It cuts the text at NUL and drops blanks at both ends. That mismatch is the bug. The order puts " mitte" near the front because of the leading blank. The clause compares the trimmed "mitte", so the condition built from the last name of a page selects a set that does not start where the sorted list left off. The paging loop in `EveryAlphabetAndPagingByTheLastValueAgreeOnEveryKind` is exactly the pattern that breaks.

I'll make the sort key use the same normalisation as the clause. I'll wrap the fetched text in `TrimAtNullView` from the text-rules header, then pass the result to `SortableDateText`. One alternative is to make clause comparison keep blanks. That would change what existing filters match, and it is a bigger change in behaviour than fixing the sort. Another is to trim only inside the paging code. That would leave plain ORDER BY inconsistent. Changing the key in one place fixes both directions, because descending just reverses the same key. I'll also update the comment on `BuildSortValue` so it says the text is taken as a clause compares it.

The SQL kind (extension ".nebixdbx") is a different case. There the database compares the blank itself, both in ordering and in the `>` condition. Its order and its paging already agree with each other, just on a different order. So the test must not force one order on every kind. For the SQL kind I'll rotate the expected list so the blank-led name comes first. The other kinds keep it between "alpha" and "Zeta". Trailing blanks and NUL cut-offs follow the same rule. A date-shaped text with stray blanks should probably now be recognised by `SortableDateText` after trimming, which is a small improvement.

The test gets " mitte" added to the paged names, with a new write position (the 9 at index 5 of `written`). It needs to check that the pages, two names each and bounded by the last name, join up to the per-kind expected order with nothing lost or repeated. It also needs to check that `Name DESC` gives that same order reversed. The existing check that SQLite rejects `DESCENDING` can reuse the new `sql` flag.